When Program All finds definitions that will not reach the keyboard as meant, such as code indices that name an empty entry and go out as 0x00, it shows a warning and then sends those bytes anyway. The user should be able to decide. The warning should ask before anything is sent, and the run should start only on an explicit OK. Cancel, Enter, Esc and the close box should all send nothing, because sending known-wrong bytes to the keyboard should never be the default.

Today programAll calls m_dialogs.warning with the list of problems and carries on, so the only interface with buttons is question, and that always shows a Question icon. This is really a warning that asks, so it should keep the Warning icon and still take buttons, a default and an escape button. I want the UserDialogs interface to gain a warning-flavoured question. The Qt side passes the icon into the QuestionBox it already uses and shares the exec logic with question. In the scripted test double in this header, the new call is recorded as DialogCall::Warning, not as a Question. That way existing tests that count Warning calls stay meaningful. It is answered from answers exactly like a question. Both paths go through one private ask(kind, ...) helper so defaultButton, escapeButton and answer are filled in the same way. I also widen the comment on those fields, since warnings can now carry them.

programAll must then treat anything but Ok as "send nothing" and return false. It uses Cancel as both the default and the escape button, so a rejected box (exec returning 0) also counts as no. The tests should be data-driven over OK, Cancel, Esc and the close box, checking programAll's return value and that no call counts as unexpected. They should also check that the warning is still the first and only Warning and comes before any byte. Another test's expectations also mention a status-bar message when closing is refused. That is probably a separate change but should be checked.